Startup is slow before the first window appears. Every SVG picture parses its file in the constructor just to learn its size, and then parses the same file again when it renders its pixmap. The application window icon is also left as an SVG, so it gets rendered at many sizes while the window is first shown. Pictures should cost nothing until they are actually drawn, and each SVG should be parsed once.

Right now the SvgPicture constructor builds a temporary QSvgRenderer from the path and keeps only defaultSize() in m_size, throwing the renderer away. pixmap() then builds a second QSvgRenderer from the same path whenever the cached m_rendered is missing or its device pixel ratio differs. So every picture parses its file eagerly at construction, even if it is never shown, and parses it again on each render. I'll make this lazy. The constructor only stores the path. A const renderer() accessor creates the QSvgRenderer on first use and keeps it in m_renderer, held by a shared_ptr, which must be mutable in the header. size() becomes a method that asks that renderer and returns an empty QSize when the path is empty or the renderer is invalid, so callers that read m_size need to switch to size(). pixmap() reuses the same renderer. The header also has to lose m_size and include <memory>. Holding the renderer by shared_ptr keeps SvgPicture copyable, and copies share one parsed document.

There is an edge case for an empty path. There renderer() returns null, and pixmap() would then dereference it. I need to check that pixmap() returns early for an invalid or empty picture before it reaches render. Separately, I render the window icon once at a few fixed pixmap sizes in main, so the window system doesn't render the SVG at every standard size. Tests should pin down that size() matches the SVG's default size, that an empty path gives an empty size, and that pixmap() at a given ratio has the ceiled device-pixel dimensions.